Opening a named pipe (FIFO) as a spectrum file makes the application hang indefinitely when nothing writes to the pipe. Such a path should fail at once with the same "cannot be read: not a file" message that a directory already gets.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until a writer appears, which may be never. The "not a file" rejection that directories already get is probably a type check on the open descriptor, so the FIFO case never reaches it. I could `stat` the path before opening it, but the path could change between the check and the `open`. Checking the descriptor we actually read from is sounder. So I'll add `O_NONBLOCK` to make the `open` return immediately, and let the existing type check reject the FIFO. I'll also add `O_NOCTTY` so that opening a terminal device can't make it our controlling terminal. I still need to confirm two things: that the type check really runs before any read, and that `O_NONBLOCK` changes nothing for regular files in the read loop.

The test creates a FIFO with `mkfifo` in the temporary directory. I give it the `.n42` extension so the extension-based format choice doesn't reject it first. The test asserts the exact message `<path>: cannot be read: not a file`, and creating the FIFO with `mkfifo` needs `<sys/stat.h>`. If the fix ever regresses, this test hangs instead of failing. That is unpleasant, but it still exposes the problem.